History search results do not show whether a message is still in force. A warning that has been cancelled or has expired looks the same as a live one. Such results should appear grey, with the reason in their tool tip (for example "annulé par OA67 le …"). Without this, a user can act on a dead warning.

Today TWarningsView keeps only `states`, a map from the band and name to Info, keeping the newest warning of each name. That is enough to decorate the live tree. The history panel, however, lists individual messages by their id. A cancelled WZ 370 whose name was later reused, or an old copy of it, cannot be found through the name map. So in HistoryWritten I also collect every warning whose state is not InForce into an unordered_map keyed by w.id. I store it as `endedById` under the same mutex and swap it in together with `states`. An EndedTip(id) query returns EndedText for it, or an empty string while the message is in force.

The panel must not depend on the view. It gets a callback instead. Its ShowStates then greys any item the callback marks as ended and appends the reason to the base tip. The base tip has to be kept separately, under TipRole, so that repeated calls do not pile text onto it. ShowStates runs after each search and again on StatesChanged, because the evaluation may finish after the results are listed. A test should search "DOVER" and check two things. EA83 should be grey, with a tip ending in the cancellation by OA67. OA67 should be neither grey nor marked "annulé".